Multi-drawing index lists from a bound vertex buffer with glMultiDrawElements is meant to be a cheap way to send many small strips, fans and polygons at once, but it is not cheap today. Index room is a fixed block, and lists that do not fit are left out. I want lists of strips, fans, polygons and the like to go out together as one draw of their plain list primitive. The draw must keep the lists' order, keep every strip triangle facing the way the strip gives it so that culling still works, and still leave out lists that index past the buffer's vertices.

Right now the bound-buffer path of MultiDrawElements locks the whole index buffer with D3DLOCK_DISCARD and reads each list's indices into it one after another. It caps the total at a fixed kMaxBufferIndices and sets a list's count to zero when it would overflow that cap. It also checks each list's highest index against the buffer's vertices. The drawing then probably goes list by list in the list's own primitive. That turns a call with thousands of short strips into thousands of draws. The fixed cap also bounds what a single multi-draw can hold.

To join the lists I need a shared primitive for each mode. Points stay a point list. Lines and line strips become a line list. Triangles, triangle strips, quad strips, fans and polygons become a triangle list. Quads and line loops are drawn in pieces elsewhere and get no base list. For those the helper answers false, and I still need to check how MultiDrawElements handles them on this path. A strip turned into separate triangles loses its alternating winding, so every odd triangle swaps its first two vertices. A quad strip is the same sequence as a triangle strip over its even number of vertices, and its odd last vertex is dropped. Fans and polygons fan from vertex 0. I read and check all lists first and only then lock, for exactly the indices drawn. That way the lock is sized once and the old whole-buffer discard lock goes away.

The counts have edge cases. A line strip of one vertex gives nothing. So does a triangle strip of two. A quad strip of three has only two usable vertices and gives nothing, while one of five gives one quad of six indices. The length and write helpers must agree exactly, or the writer runs past the room it was given.

The unit test pins all of this down. It covers the base type per mode and the exact index sequence for lists whose k-th vertex is 10 + k, including the swapped odd strip triangles. It checks a sentinel after the expected length to catch writes past the end, and it confirms quads, line loops and an unknown mode get no base list. A rendering test with back-face culling separately checks that order and facing survive a real draw.